Two D3D9 bookkeeping gaps need fixing. First, drawing a one-off 2D vertex list, in either the user form or the plain form, does not add to the draw-call count in the draw state, so the statistic undercounts. A flushed batch does count. Second, after a device reset, only light slots up to the highest enabled light are sent to the device again. A light that is set but switched off in a higher slot is lost, and enabling it later lights with an empty device light. Both should behave correctly and be covered by tests.

Graphics_D3D9_ResendStateAfterReset walks light slots from 0 up to cache.highestLight and skips any slot whose cached Type is 0. highestLight follows enabled lights only, so a light stored with SetLightState but never enabled, or later disabled, sits above the bound and is never sent again. Once a reset has wiped the device, a later SetLightEnable on that slot turns on a light whose parameters the device no longer has. The fix is to walk every slot below D3D9CacheLights and keep the Type check, so every stored light is refilled and empty slots are still skipped. I will not raise highestLight for this. It means "highest enabled", and widening it would change the enable bookkeeping that the render-state tests already pin down.

In DrawList, D3D9Dev_DrawPrimitiveUP is issued without touching GraphicsDrawState.drawCallCount. I will increment the count inside the guard where the draw happens, so a null or empty list adds nothing. Both list forms probably go through DrawList, so both should count once that is done. The batch flush that comes before a user list already counts on its own path, I believe, so a pending batch followed by a list should give exactly two.

The test for the count resets drawCallCount after reserving a batch. It draws a user strip, expects two draws and a count of 2, then draws through Graphics_D3D9_DrawVertexList2D and expects 3. That covers both entry points.

The light test sets a directional light in slot 0 and enables it. It then stores the same light in slots 4 and 9 without enabling them, and leaves slot 2 empty. It asserts highestLight is 0, clears the logged device calls and resends. It expects SetLight calls for 0, 4 and 9 only, in that order. Afterwards highestLight is still 0, slot 0 is still enabled and slot 4 is still disabled. Resending must restore the light parameters without changing which lights are enabled.